In the client balance correction window, a user can clear the DEBITO cell and press Enter, and the row is accepted with an empty balance. The database column is never meant to be empty. Such a row should be refused with a clear message, and the user should stay on the row until a value, even 0, is typed.

Today the Grid_Clientes grid in FrmConcerta_Cliente has one decimal column, DEBITO, with no check on the row before it is posted. Typing "5", backspacing it away and pressing Return posts a null balance. The column is never empty in the database, so this data probably breaks later or gets written as nothing on close. The grid already exposes a recusaLinha hook that returns an optional app::Recusa carrying a message and a column. Using that hook keeps the refusal inside the grid's normal flow: the message is shown, editing stays open and focus goes back to DEBITO. A separate check at close time would report the problem too late. I add a static textoDebitoVazio to the header so the test can compare the exact text.

The test edits client 1. It types a digit, deletes it and presses Return. It then expects exactly one message, editing still active and the current row still CD_CLIENTE 1. Typing "0" and pressing Return must then post the row, which shows that zero counts as a valid value and is not treated as empty.